A document protected only by an owner password opens without any password. When someone passes `--password` with a value that is neither its user nor its owner password, velno-doc commands do not treat it the same way: some apparently ignore the bad password and go ahead, others refuse. Every command (rotate, extract, delete, insert, unprotect, export, protect `--same`) should refuse a wrong password for such a file the same way: exit code 1, a "password is incorrect" message, and no output written. Running with no password, or with the owner password, should still work.

An owner-only document decrypts with an empty user password, so a loader can open it without looking at whatever password was given. I suspect some paths try the empty password first, or skip the check when the file opens unprompted, while others pass the given password to the decryptor and fail. Elsewhere, blank strings are now passwords in their own right: only the empty string means "none", and "\u3000 " against a locked file now yields the wrong-password error rather than the need-a-password one. That makes a given password something to check, not something to drop when the file happens to open. For the owner-only case, I want every command to check the given password against the file, not only the ones that happen to pass it through today.

I would rather pin this down at the command-line level than only in the editing modules, because the inconsistency is across commands. So I'll write a test that builds an owner-only AES-256 file and runs a table of commands. The table covers rotate with a single page and with "all" (those may take different paths), extract, delete in current mode, insert after the last page with a blank extra file, unprotect, and export of images to png. For each command I check three things. With `--password wrong` it must exit 1, the output must contain "password is incorrect", and no output file may exist. With no password, and with `--password owner`, it must exit 0. Between runs I remove the output file and the images directory, so a leftover never hides a missing refusal.

protect `--same` is different. It saves with the document's own password, so running it with no password is not a like-for-like case. I'll check only that "wrong" exits 1 and "owner" exits 0. Whatever path each command uses to open its input must be looked over to make this hold. Export is probably the easiest to miss, since it renders, not rewrites.